Screen readers mishandle the course's built-in word processor window. Its sizeable classic frame announces itself as a separate top-level window. Because that window never becomes active, a screen reader ignores focus inside it. It should be presented as a named part of the course's own window, so that focus in the word processor is read.

Today TClassicWindow::describeFrame gives a Sizeable frame the QAccessible::Window role and every other kind QAccessible::Client. It names the frame by its caption and lists the caption buttons as push buttons. The frame is actually embedded inside the course's main window. A Window role makes assistive technology treat it as a top-level window that never activates, so focus changes in reWPad and the rest go unannounced. The main form is also being described as the real Window, named by its title. The frame can then honestly be a Pane: still named by the caption, still carrying its caption-button parts.

I am only changing the Sizeable branch. Client stays for the other kinds. The alternative of keeping Window and trying to make the frame look active would misreport the structure.

The accessible-tree test's expectation for frmWordpad becomes Pane. A new announcement test should check that the main window reports Window with its title.